The program is gaining three new thread series: British parallel pipe G (ISO 228-1), British taper pipe R/Rc/Rp (ISO 7-1) and metric trapezoidal Tr. The code that names each record's tolerance class does not know them yet. Each new series should show its classes: A and B external and G internal for G, Rp for the parallel internal taper-pipe thread, and 7e/7H for Tr, including Tr special sizes.

In this file, recordClasses switches on the display family and returns a RecordClass for each of the four records. specialClasses returns four class strings for special sizes, switching on the series. The new DisplayFamily enumerators BritishPipe, BritishTaper and Trapezoidal, and the series constant TR, have no cases here yet. Under ISO 228-1, G has external classes A and B and one internal class that has no name, so I label that one "G" and mark it false, as the other flagged entries are. For R only Rp has limits of size, because R and Rc are gauged, so the other three records get empty RecordClass values. Tr uses ISO 2903's medium classes through the existing fixed helper, which gives 7e and 7H.

Multi-start Tr threads count as special sizes, so specialClasses needs a TR case that returns the same 7e/7H. G and R probably have no special sizes, but that still needs checking. Tests should confirm the classes for each new family and for a multi-start Tr such as Tr40x14(P7).